The sound tests, and a few other test files, don't build on Windows. They call POSIX-only functions directly: setenv to point SDL at the disk audio driver, and mkdir to create a directory. MSVC doesn't provide either one in the same form. The test suite should build and run on Windows as well as on POSIX systems, and behave the same on both, so that the audio and texture behaviour can be checked on every platform we ship.

Today SoundTest::SetUp calls setenv three times. It sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to a raw file in the scratch directory, and SDL_DISKAUDIODELAY to "0". Individual tests then override values: one sets the driver to "nosuchdriver" to force FSOUND_Init to fail with FMOD_ERR_INIT, and the stop test sets the delay to "20" so that the stop lands mid-clip. The music player tests do the same thing. setenv does not exist on Windows. The equivalent there is _putenv_s, which takes the name and value but has no overwrite flag. It always overwrites, which matches how every call here passes 1.

I don't want to scatter #ifdef _WIN32 across each test file. Instead I'll add one helper to the shared test utilities namespace, test::setVariable, which takes std::string name and value. It hides the platform branch and also removes the .c_str() noise at call sites, such as the dir + "/device.raw" argument. Its header comment should say that it sets the variable for this process and the programs it starts. The implementation file needs <cstdlib>. Every setenv call in the sound and music player tests becomes a call to the helper. The texture test's mkdir for the Directory row becomes std::filesystem::create_directory, and <sys/stat.h> goes away. I should still grep the rest of the tests for other POSIX calls. No new test is needed, because the existing tests are the check: the unsupported driver must still fail init, and the disk driver must still write device.raw on both platforms.